When the upload of an Outbox file goes out in full but the connection is then closed or reset without any answer, the send cycle treats it like any other failure and tries again. Since the service may already have taken the message, a retry can deliver it to the receiver twice. Such a file should be sent only once: it should go to the Error folder with the reason "the service may have received it", and the log should say why it was not repeated. A connection lost before the request went out should still be retried as it is today.

Today, when a send fails, SendOne logs "Unable to send" and returns Retry while attempt + 1 < kAttempts. After the last attempt it drops the work files and moves the file to the Error folder. The send tests cover this. A dropped connection reads as an empty body and fails with "Unknown return code: ". A reset fails with "Error sending message: ". Both are retried until the attempts run out. That is fine when nothing reached the service. It is wrong when the whole request went out and only the answer was lost, because the service may have processed the upload.

I will have TSendThread keep a member, MayBeDelivered, that is set after a failed Http_SendFile when the whole request went out and no answer came. The place where it is set and cleared for each attempt still needs a look in the transfer code. A close with no answer should probably be reported as a send failure rather than as an empty answer. In SendOne, right after the "Unable to send" log and before the retry check, a set flag logs "is not sent again: the request went out whole and no answer came", drops the work files, and moves the file to the Error folder with the reason "the service may have received it". It then returns Next, so the cycle goes on to the next file. I prefer this to counting the file as sent, which could lose a message the service never took. A second delivery is the harm here. The Error folder leaves the choice to the user.

The existing table of failures still has to retry, so its drop and reset faults need "when":"accept". The expected text for a drop before the request becomes "Error sending message: ", which fits a request that never went out.

A new test should cover a drop after the upload was applied, a plain reset and a plain drop, each armed for three sends. Each case should show one upload, a result of -1 and only the first "Sending 1st file" status. It should also show an empty Outbox, the file in Error, the fate MovedToError with that reason, one error, no sent files, and the log line. The last upload seen by the service should hold the file's content.